The run controller counts OK and NG results only in memory, and nothing outside it learns about runs as they happen. Today a station cannot keep the day's totals across a restart. It cannot write a record for each run, and it cannot tell the line server its state (waiting, ready, running, paused). The operator also has no way to clear the counts from the menu. We want every run recorded once, automatic repeats included, with the totals that count it. The server should hear state changes in order, and a station that dies should lose at most one record.

RunControl now holds two plain ints, ok_count_ and ng_count_. on_run_finished bumps one of them, and show_counts formats them itself into the counts pane. No date is attached to the counts, so they cannot be restored from the settings as "today's" totals. I'll replace the two ints with a DailyTotals value. It counts a result against today's date and makes its own status text. ok_count()/ng_count() will read from it, and I'll add totals() plus set_totals() so start-up can seed it. clear_counts() zeroes the counts and writes "OK=0 NG=0" to the pane.

RunControl should not learn about servers or record files. That belongs to the station wiring, as in the headless station's ServerLink and run recorder. So I'm adding std::function hooks to RunControlOptions. tell_server gets the state kind, and start_run sends it before the launch so RUN reaches the server before the run's own messages do. before_run is the product-ID step on Enter in the ready state. before_launch runs only for kRun launches and waits until the previous record is written, which bounds what a crash can lose. record_run receives the context, the totals, the start stamp and the duration. To supply the start stamp I'll keep run_start_stamp_ next to run_start_tick_. Every hook is optional and checked before it is called.

Automatic repetitions show no result, but they still have to be recorded. The test should pin this down. Two runs with a repeat count of 2, then one more, should give recorded totals 1, 2, 3 and three before_launch calls. The server should see the exact sequence RUN, READY, RUN, RUN, READY, RUN, READY. Log text left over from STEP0 must be cleared before each run, and clear_counts must reset the pane.